The station list dialog always opens at a fixed 1180 by 480 size, so on some setups its columns are cut off and the user has to widen it by hand to read the captions. It should open wide enough to show every column, but never bigger than the screen.

Right now the StationListDialog constructor ends with a hard-coded resize(1180, 480), whatever the grid holds. If the column captions need more room than that, the table opens with a horizontal scroll bar or squeezed columns. My plan is to call resizeColumnsToContents on m_grid first, then add up the horizontal header length, the vertical header width, a vertical scroll bar's width (so columns are not covered when rows overflow), twice the frame width, and the layout's left and right margins. I keep 1180 as a floor so the dialog never opens narrower than it does today, and the height stays at 480.

The sum can come out wider than the display, so I cap the size to screen()->availableGeometry() when a screen is known. Without a screen I leave the size uncapped. The grid needs QScreen and QScrollBar included. A test could build the dialog with wide captions and check that its width covers the header length and stays within the available screen size.